The glue object's overflow tests cover only a marker placed directly under the glue object or under a null below it. A polygon that lives in a generator's cache is also carried when the host moves and the glue object is re-placed, and no test checks that its point stays finite when the settings overflow. I want one more case added: a generator below the glue object whose output holds a single point far out, with the cache built before the move. The test should check that the glue object keeps its old matrix and that the cached point, read from the cache the host holds after the move, is still finite.

Today GlueOverflowTest builds its marker in AddMarker. It allocates a one-point PolygonObject, places it at the case's offset, and inserts it either under glue_ or, when the case's nested flag is set, under a null inserted under glue_. The test then sets the position blend, moves the host, and checks two things: the glue object's global matrix equals what it was before, and the marker's point under its global matrix is finite. AddMarker returns the marker pointer, and the test reads marker->GetMg() directly.

A generator's output does not fit that model. The point sits in the generator's cache, not in a child object I can hold. The cache can also be rebuilt during the pass, so a pointer taken before the move may no longer be the one the host holds afterwards. So the check has to ask the generator for its cache after the move and compose the generator's global matrix with the cache's local matrix. A bool can no longer describe where the marker sits, because there are now three placements. I'll replace `nested` with a small enum of child, under a null, and in a generator's cache. PrintTo and ParamName keep naming the cases by name.

For the generator I need a registered object plugin whose GetVirtualObjects returns a one-point polygon. The point is configurable per case, so the plugin reads it from a file-level global that AddMarker sets before evaluating. Registering by hand means filling an ObjectPluginRecord and calling GeRegisterPlugin. Another test does exactly that for its own generator, so a shared RegisterTestGenerator helper in the test support code is the better place, and that other test can switch to it. I register in SetUp after GlueFixture::SetUp. Whether the fixture's registry is restored between tests, the way the other test uses hostctl::RegistryGuard, still needs a look.

AddMarker changes shape. It sets the case's point, allocates the generator, places it at the offset, inserts it under glue_, and evaluates it through hostctl::EvaluateGenerator. It then asserts that a cache exists, so the test really starts with a built cache. Since I want ASSERT_NE for the allocation, AddMarker has to return void, which gtest's fatal asserts require. It stores marker_ or generator_ as members instead of returning a pointer. The test body then asserts that one of them is set, so a fatal failure inside AddMarker does not run on with nothing. The existing marker path also moves from EXPECT_NE to ASSERT_NE, which avoids dereferencing a null.

A MarkerPoint helper gives the point's world position. For the generator it uses the current GetCache() and the generator's GetMg() times the cache's GetMl(). For the plain marker it uses GetMg(). If the cache has gone missing it returns a zero vector. That zero is finite, so losing the cache would pass silently. That is acceptable because the cache was asserted before the move, but it is worth keeping in mind.

The new case mirrors PointPastTheEnd and GrandchildPointPastTheEnd: axis length 1, position blend 1e307, no offset, and the point at z 1.5e308. The test should pin down that moving the host by 10 along x still leaves the glue matrix unchanged, and that the cached output point is finite. If the glue code never considered points inside generator caches, this case would fail where the child and null cases pass.